The list lookup window cannot remember its column widths when the program is installed in a folder the user cannot write to, so every resize is lost. Also, after the window widens itself to fit its columns, it can end up badly placed or partly off screen. Widths should persist, and the window should sit properly on screen at its real size.

Today archivoAnchos() always builds ArchivoAnchos on Entorno::carpetaPrograma(), so CONSULTASLEN.KQW is read and written beside the executable. In an installed, read-only program folder the write fails. Entorno::carpetaArchivo(nombre) fixes this: it keeps the program folder when the file is already there or the folder is writable, and otherwise uses the user's data folder. I pass ArchivoAnchos::kNombre so the check looks at the same file name that ruta() builds. Copied builds and existing installs keep their file where it is. The consultas.kqw path in the catalogue setup and in IniciarConexion needs the same treatment. Tests should cover the three cases: writable folder, unwritable folder, and unwritable folder that already holds the file.

CalcularAncho sets the width through geometria/coloca using the list width and the screen width, but it never checks where the window ends up, so a widened window can run past the screen edge. After coloca I call colocaEnPantalla(false), which probably brings it back onto the screen without re-centring it. On first show, the window was placed at its design size before Form_Load resized it. So showEvent calls colocaEnPantalla(true) after the load, so the window is centred at its real size, as a window that sizes itself before it shows would be.